When a page emits an event, its payload is parsed into a value and then written out to JSON again before it reaches the other windows. The page's own JSON text should reach them exactly as the page sent it. This avoids the extra round trip and keeps the payload unchanged. Tests need to be able to check which text was sent.

Right now the host interface has only emit, which takes a Json value. The Linux app dumps that value once into a shared string, and send_event hands that string to every window. A page's emit call is therefore parsed and then dumped again. I want a second entry point on the host interface that takes JSON text that already exists, held by a keeper that keeps the bytes alive. The page bridge can then split out the payload member and pass it on untouched. Because the interface method is pure virtual, every host has to implement it, and that includes this test double.

In the test app I record the event under its name, just as emit does. I also store the payload's value, parsed back from the text, so existing assertions on payload still work. Alongside it goes the raw text in a new optional field. That field is left empty for ordinary emits, which lets tests tell the two paths apart. A test should pin down that a page's emit reaches emit_text with byte-identical text, for example with whitespace or key order kept. It should also check that the recorded payload still parses the same as before.